The tree list's public query that reports whether its cached display-order node list can currently be trusted is called IsVisibleListValid. That name describes a single list, but callers and tests use the query as "is the node cache usable right now", next to IsCacheBuilt. The query should be exposed as IsNodeCacheValid, with the same meaning and the same answers as today. Every caller, including the display-order tests, should use the new name. Code that reasons about the cache then reads consistently, and the name says what the check guards.

Today the control declares a const query, IsVisibleListValid, beside VisibleListCount and IsCacheBuilt. Its comment says it is true when the visible-node list holds nodes and the control is not being destroyed. The display-order tests lean on it heavily. The randomized test counts the steps on which it holds. The update-lock test expects it to be true before BeginUpdate, false inside the lock (readers then walk the tree instead), and true again after EndUpdate. The test that adds roots one by one expects it to be false while IsCacheBuilt is true, because the list stays empty until a rebuild. The move-inside-a-lock test expects it to be true right after MoveTo refills the list, and true again after EndUpdate.

The problem is only the name. The check decides whether readers can trust the cached nodes or must walk the tree. "Visible list valid" hides that and sits oddly beside IsCacheBuilt, which asks a different question. Renaming it to IsNodeCacheValid makes the pair read as "is there a cache" and "can the cached nodes be used now".

I could keep the old name as a forwarding alias, but that leaves two spellings of one check and invites drift. I rename the declaration outright and update every call site. The behaviour and the comment's meaning stay as they are. Only the identifier changes, so none of the conditions under which it returns true or false should move. The definition in the implementation file needs the same rename. I still need to search the rest of the project, including other test files and any derived controls, for remaining uses of the old name, since the header is public and anything calling it would stop compiling.

No new test is needed. The existing display-order tests already pin the expected answers: invalid inside BeginUpdate and valid after EndUpdate, invalid after piecemeal root additions while the cache counts as built, and valid after a refill by MoveTo inside a lock. I switch them to the new name unchanged. If they pass with identical expectations, the rename has not altered behaviour. The randomized test keeps counting valid steps the same way, which guards against the rename accidentally pointing at a different check.